Replaying a failing random case in the blit fast-path tests means editing a kFirstCase constant in the test source and rebuilding. It should be possible to rerun a single case number straight from the environment, without a rebuild, so failures are quicker to chase.

Each randomized test (ScaledBlitPaths, ScaledBlit's agreement test, and the two SpriteBlitPaths tests) loops from a constexpr kFirstCase over kCases numbers and seeds std::mt19937 with the case number. Replaying case n means setting kFirstCase and rebuilding, and since the loop runs kCases numbers from there, it would also run on past n rather than run n alone. I want one shared helper in the test support file that returns the list of case numbers. With no ORVANE_TEST_CASE in the environment it returns 0 to count - 1. With it set, it returns just that number. The header comment should describe this. The tests then iterate over the helper's result, and their comments drop the kFirstCase advice.

Parsing needs care. I use std::from_chars and require the whole string to be consumed and non-empty. A malformed value gets an ADD_FAILURE naming the text and returns an empty list, so the test fails loudly instead of running nothing or case 0. I don't cap the number at count, because replaying any seed is useful. A test should check that an unset variable yields every case and that garbage fails.